When a pin disappears and later comes back, a link that ended on it can attach to it again. This happens when a function block's EN is switched off and then on, or when a gate input is removed and then added. The result is a connection the user never drew. The link should lose that end for good: the returning pin should be unlinked and fully linkable, and the normal dangling-link clean-up should remove the orphaned link. A test should lock this in for both EN pins and gate inputs.

My test covers two cases. In the first, a TbIN source is linked to pin 3 of a TiADD while EN is on. In the second, the source is linked to the added input 3 of a TbAND. Then EN is toggled off and on, and the gate input is removed and added again. The test expects each link's Target().Anchor to be null even before any clean-up. It expects the returning pin's LinkConstraint to be lcAll, not left restricted by an old attachment. After RemoveDanglingLinks(page), the page should have no links at all. Both cases go in one test because they are the same rule: a pin that comes back is a new pin.

The bug is probably that a link's end refers to the pin by block and index. When the pin list grows back to the same length, the old reference resolves again. The right fix is to clear the link's anchor when the pin goes away. Reusing the pin and hoping the clean-up runs first is not enough, because nothing guarantees the clean-up runs between the two edits.

The same kinds of structural edits, such as paste, delete and undo, can free blocks and pins that a compiled scan schedule still points at. For that reason the schedule now records the page's Revision() when it is compiled. RunEvent compiles that page again when the revision has changed, so InvalidateSchedules goes away. Run mode also moves to the page through SetRunMode instead of being set block by block. I still need to check that pin removal bumps the revision.